Joining cut points at one plane currently decides whether a face is live only from the face's own flags. Some callers track face liveness separately, as one byte per face that is more current than the flags. For those callers the join can treat dead faces as live, or live faces as dead, and so pick the wrong short inner edges. I want callers to be able to pass that per-face liveness to JoinCutPointsAtOnePlace. When they do not pass it, the function should behave exactly as it does today.

Today EdgesBetweenNearPoints walks its slice of mesh.faces. It skips any face whose IsLive(f.flags) is false. For each edge whose two endpoints are both marked in near, it checks the neighbour across that edge: the neighbour must be non-null, must not be the face itself, and must pass IsLive on its flags before the edge is tested with WithinPlace and recorded as a short inner edge. JoinCutPointsAtOnePlace runs this in parallel through ParallelCollect. Both liveness checks read the flags directly. A caller whose liveness lives in a separate byte array has no way to make them agree with that array.

I will give JoinCutPointsAtOnePlace an optional pointer to a std::vector<uint8_t>. I will wrap the lookup in a small object that holds the base of mesh.faces, the vector, and a count equal to the smaller of the vector's size and the face count, or zero when the pointer is null. The query takes a face pointer rather than an index because adjFace neighbours arrive as pointers. The object turns the pointer into an index by subtracting the base. It reads the byte only when the pointer is at or above the base and the index is below the count. Otherwise it falls back to IsLive on the flags. This covers a null vector, a vector shorter than the face array, and any neighbour pointer outside the array. I could pass the raw vector into EdgesBetweenNearPoints and index it inline. That would repeat the bounds-and-fallback logic at both call sites, and the neighbour check is where an out-of-range pointer can appear.

The object is built once, before the parallel collection, and passed by const reference. It only reads, so sharing it across workers is fine. Any other callers of JoinCutPointsAtOnePlace, and its declaration in the header, need a look. The new parameter either needs a nullptr default there, or each call site has to be updated. The callers that hold a liveness array should then pass it.

A test should cover three cases. First, with a null pointer, the result matches the flag-only behaviour. Second, a byte of zero for a face whose flags say live makes the join ignore that face both as a source and as a neighbour, and the reverse holds too. Third, a vector shorter than mesh.faces falls back to flags for the trailing faces.